The string tests treat two halves of one subject as unrelated cases. The strict conversion, which refuses anything that is not a Unicode scalar value, lives in one test, and the lenient path conversion, which must round-trip any bytes, lives in another further down the file. I want both in a single test whose name states both rules, so the contrast is plain where it is read. This fits the consolidation going on in the other test files. No assertion may be lost or weakened.

Right now `Utf8FromWideRefusesWhatIsNoScalarValue` checks that `platform::Utf8FromWide` encodes a mix of one- to four-byte characters correctly. It also checks that it refuses 0xD800, 0xDFFF, 0x110000 and -1. A separate test, `PathsRoundTripAnyBytes`, sits after `WideFromUtf8ReplacesEachIllFormedByte`. It checks that `platform::WidePath` turns the stray bytes 0xFF and 0x80 into 0xDCFF and 0xDC80 while decoding the valid "ä". It checks that `platform::NativePath` restores the exact bytes, and that backslashes and slashes pass through unchanged. These are two policies for the same wide/narrow boundary: strict for text, lossless for paths. Reading them apart hides that they are meant to differ.

I'll move the path assertions, unchanged, to the end of the first test. A short comment will mark where the path half starts, and the test will be renamed `Utf8FromWideRefusesWhatIsNoScalarValueAndPathsKeepAnyBytes`. The local `native` string doesn't clash with the loop variable `bad`, so no renaming is needed inside. I'll keep `WideFromUtf8ReplacesEachIllFormedByte` on its own. It is long, and about decoding rather than the wide-to-narrow direction.

One side effect is that any test filter using the old names stops matching, so the scripts and CI filters probably need a look. In the merged test, the strict half must still show that surrogates and out-of-range values are refused. The path half must still pin the exact 0xDC00-plus-byte mapping and the byte-exact round trip. A failure in one half should still be easy to tell apart from a failure in the other.